A save that replaces a file atomically only looks for a regular file at the target path, and it follows symbolic links when it looks. A symbolic link (dangling or not), a fifo or a device node such as /dev/null at that path gets replaced by a new regular file. A folder fails with a bare system error. Only a regular file, or a path where nothing exists yet, should ever be replaced. Anything else should stay exactly as it is and the save should fail. The metrics-file error should also say what kind of thing was found there, so the operator can see why the write was refused.

Today existingTarget calls stat, which follows links. If the path is a link to a regular file, the write-bit and faccessat checks run against the file it points to, and then rename swaps out the link itself. A dangling link makes stat report ENOENT, so the path is treated as a new file and the link is replaced. For a fifo, a device node or a folder, the S_ISREG branch is skipped and existing is filled in anyway. takeOwnerAndMode then falls back to newFileMode because the stat is not regular, and the rename goes ahead. For a node like /dev/null, only missing permission can stop it, and a root run may have that permission.

I plan to switch to lstat and classify the mode in one small helper, refusalOf. It returns 0 for a regular file, ELOOP for a link, EISDIR for a folder and EINVAL for every other kind. existingTarget returns that refusal before the permission checks, and those checks then apply unconditionally because only regular files get that far. existing is therefore only ever a regular file, so takeOwnerAndMode no longer needs its S_ISREG test. I prefer this over checking the kind inside the rename step because rename has no flag that refuses to replace a link or a node. The check before the write is the one place where I can decide this, and the comment near the directory fsync should say that plainly.

An errno alone reads badly for these cases. "Too many levels of symbolic links" or "Invalid argument" tells the operator nothing useful. So I want a replaceFailureText(path, error) next to the save. It runs lstat on the path again. If the entry is a kind that refusalOf rejects, it names the kind: a symbolic link, a folder, a character or block device, a fifo, a socket. It then says the entry is not a regular file and was left as it is. Otherwise it falls back to systemErrorText. The metrics writer in the alerts code switches to this, and its own include of the system-error header moves here. The settings save keeps its "Unable to write to" message, but it gains the refusal.

Tests should cover a link, a dangling link, a fifo and a folder in place of each saved settings file. The kind of entry must be unchanged afterwards, the linked-to file's content must be untouched, and the dangling target must not be created. For the metrics file, the cases are /dev/null, a fifo, a link, the collector folder itself, and, when running as root, a character node created in the test folder. Each error line must carry the exact kind text. The folder must end with no temporary files left behind, and the cycle's error log must show the same wording.